The race-detector annotations for handing data between threads through Qt only work for posted QEvent objects. Other cross-thread hand-offs that go through Qt, such as queued signals or invoked methods, get no happens-before edge, so the race detector reports false positives. Make the annotation usable for any pointer-like token.

Right now PostHandOver calls __tsan_release on the event before QCoreApplication::postEvent, and AcceptHandOver calls __tsan_acquire on the event on the receiving side. Both calls happen only when UMBRASCOPE_RACE_DETECTOR is defined. The sync address is tied to QEvent, so a hand-off that is not an event cannot use it. Qt's internal queue synchronisation is probably not visible to TSan, which is why these manual edges exist at all. I want a release/acquire pair that takes any const void* token, and I want the event helpers to call it. That keeps a single place for the #ifdef and the const_cast. I am not duplicating the tsan calls at each new call site.

The token has to be the same address on both sides and must stay alive until the acquire. Anything unique per hand-off works, such as a heap payload or the event itself. The [[maybe_unused]] attribute keeps builds without the race detector free of warnings. The header declarations need updating, and callers of queued hand-offs probably need the new calls added. A TSan build test should pass data through a queued connection and report no race.